In the shortcuts form's event filter, every event reaching the grid's cell viewport or header viewport is cast to a mouse event before its type is checked. Paint, resize and hover events get mis-typed too. Only real mouse events should be treated as mouse events, so the filter is correct and sanitizer-clean.

Today eventFilter takes any event aimed at StringGrid1's viewport or its horizontal header viewport and at once does a static_cast to QMouseEvent, then switches on the type. Those viewports get a steady stream of non-mouse events such as paint, resize, enter/leave and hover. For each of those I am holding a pointer of the wrong dynamic type. It is only used inside the mouse cases today, but creating it up front is still a downcast that UBSan's vptr checks can flag. It also invites someone to use it later outside a mouse case.

The fix is to drop the shared variable and cast inside each case that has already confirmed the type: once in MouseButtonPress and once in MouseButtonDblClick. Both just read position().toPoint() and pass it to logicalIndexAt or indexAt. An alternative is a dynamic_cast with a null check, but the switch already proves the type, so a local static_cast is enough and cheaper. MouseButtonRelease needs no position, so it stays as is. Behaviour should not change. A useful test sends paint and resize events through the filter, checks nothing misfires, and confirms press and double-click still pick the right column and row.